Message-box captions such as the application title "TheGaugewright", the yard warning captions and the Gaugewright warning and error captions are written out as literals in many dialogs and views. Each copy can drift from the others. The captions should be defined once and shared, so every box shows the same title.

In the tip-of-the-day dialog, ReportTroubleReading passes a literal u"TheGaugewright"_s as the caption for its warning box. The document manager, the classification view and the inventory edit commands each keep their own file-local QString for the same title. Several also keep their own yard warning or Gaugewright warning captions, and one has an inline "Gaugewright System Error". Because of all these copies, renaming the product or fixing a caption means hunting down every one of them. I'm moving the captions into a shared header under ui/common that the other files will each have to include. Every caller can then reach it through a captions namespace of functions such as ApplicationTitle(). Functions rather than namespace-scope QString constants in the header keep initialization lazy and give one definition of each.

The tip dialog only needs the new include and a call to captions::ApplicationTitle() in place of the literal. The icon and buttons stay the same. Every other file holding its own copy has to be switched as well and its local constant dropped. The "Integrity Check" caption, which is local, probably stays put for now. The caption text must stay exactly "TheGaugewright", with no stray rename. A test should assert that the caption passed to the message sink in ReportTroubleReading equals the shared application title, along with the Warning icon and Ok buttons.